The terminal display back-end keeps a full pixel screen the size of the whole terminal, which is its cells times the cell size. It allocates and fills that screen as soon as it opens, even before any window exists. On a large terminal with large cells this costs a lot of memory for pixels nobody draws. It should keep only the picture of the current window and its frame. With no window, it should keep nothing and the update should still succeed.

Today the header declares `screen` as one image that stands for the whole terminal, and `openscreen(format)` probably sizes it to the full cell grid at open time. Everything outside the window and frame is just erased terminal that nothing draws on, so those pixels are wasted. I'll keep `screen` but make it hold only the picture, which sits at (`picturex`, `picturey`) on the screen. I'll start it on a cell boundary so the renderer can still hand over whole cells. It should begin at the cell holding the frame's left or top edge and end at the cell holding the right or bottom edge. The window's back-buffer offset then becomes relative to the picture, not the whole screen. That offset still needs to be whole pixels aligned for the format.

For memory, I'll add `openpicture(w, framed)` to size the picture per window. When a new window replaces an old one, the old pixels may still be referenced, for example by a back-buffer pointer already given out. So `picturepixels` hands out a new block linked to the ones it replaces, `pixelcapacity` records its size, and `freepixelblocks` releases the chain on exit. The open path and the checks of `screen.format` need to move to after a window is opened. Tests should pin down several things: no pixels and no renderer grid before a window, and update returning 1 with none. They should also check the picture origin on cell edges for odd sizes like 81 columns of 9 pixels, and that points outside the picture read as undrawn.